When saving an output file fails, the message says only that the file could not be created or written, never why. The system's reason (permission denied, read-only file system, disk full, I/O error) should reach the user in plain words, and tests need a way to simulate each of these failures.

FailingFileSteps is a test double that makes one chosen step (open, write, flush and so on) fail on a chosen call and otherwise defers to the standard FileSteps. Its strikes() helper only counts calls and reports the hit. It never touches errno, so a failed open returns nullptr with whatever errno happened to be lying around. Code that reads errno to explain the failure therefore cannot be tested against a known cause.

I am giving the double an error number that a striking step sets into errno, the same way the real system calls leave it. A chained with_error setter fits the existing constructor, and the default of 0 keeps current tests as they are. Setting errno inside strikes() covers every step in one place. That needs <cerrno>.

The test should pin, per step and errno:
- the OutputProblem returned;
- the error handed back by write_output_file;
- the wording from create_problem, including an empty reason when errno is 0;
- that no file is left behind.

The output-file side presumably needs a matching look at how it captures errno right after the failing call.